When a search accepts more formulas than the result store can hold (32767), what happens is probably ill-defined: it may overrun the store, drop results silently or carry on pointlessly. The search should stop cleanly once the store is full, report an honest tested count, exit normally, and tell the user on stderr ("合格公式已达 32767 个的上限").

The `search` command already stops exactly when `--max-candidates` is reached, and the existing test pins that down with 300 matching rows. I need to check what the search loop does when accepted formulas reach the result store's capacity of 32767. With bounds of 0,100,0,32768,… nearly every candidate should pass. So with `--max-candidates 40000` the store fills before the candidate count runs out. I want that limit to end the search the same way the candidate count does. I do not want it to be an error or a silent truncation, because the results gathered so far are valid and worth printing.

The test should pin down four things. The exit code is 0. The output has exactly 32767 rows plus two extra lines, which I take to be the header and the trailing tested line, so 32769 newlines. The output ends with "tested,32767", which shows the search stopped on the candidate that filled the store and not after it. Stderr carries the limit message. Counting newlines needs std::count, so the test file must include <algorithm>.